The --fair option behaves differently depending on where the sheets come from. With question flags, the whole source is made fair: every sheet has the settings' one profile. With a recipe file, fairness is instead applied section by section inside the paper, and the paper's code gets its own ";fair=1" marker. I want --fair to mean the same thing for a recipe paper as for the question flags.

Right now SourceOfRequest has two separate paths. The flag path wraps SheetSourceOf's result in FairSheetSource. The recipe path instead passes o.fair into RecipeSource. That function wraps each section's SheetSource in FairSheetSource before building the PaperPart, and appends ";fair=1" to the "paper:" fingerprint. So a fair paper is a paper of fair parts, and not a fair paper. The header even documents this as "each section of every sheet has its section's one profile", which differs from the flag path. I could keep fairness inside RecipeSource and adjust it there, but that leaves two separate ways to make a source fair. It seems cleaner to take the parameter and its default out of RecipeSource, and to drop the fair_sheet_source.h include and the fingerprint suffix from that file.

SourceOfRequest then builds a source either way and applies FairSheetSource once, after the failure check. A recipe read failure or a section failure still returns before any wrapping happens. Because ";fair=1" goes away, I need to check that a fair paper's code still differs from a plain one's, probably through FairSheetSource's own fingerprint. Any other callers that pass a second argument to RecipeSource also need a look. Tests should check that a recipe paper with --fair gives every sheet one profile, as the flag path does. They should also check that a non-fair paper's fingerprint is unchanged, and that read or section failures still propagate.